When a source file is refused with "Error: Invalid Filename", the converter always explains that the full path is longer than 260 characters and that a shorter folder or file name will help. That is only true when the path really is too long. If the path fits but one name in it is longer than the system allows, the explanation is wrong and misleads the user. In that case, only the message should appear, with no explanation about path length.

Today ExamineFailure maps ERR_INVALID_FILENAME to Finding::kPathTooLong whenever the name is non-empty. A blank name means a cancelled dialog, so it gets no words. Every other refusal gets the 260-character explanation. But the system can refuse a path that fits within the limit because one part of it is too long, and then the text about the full path is false. I want to check the name's length instead of whether it is empty. I'll take the file part from SplitTableName and compare it against kMaxFileName with >=. The dialog cuts the path to that variable's length, so a truncated path ends up at or past the limit. A blank name fails the test naturally, so the cancelled-dialog case still gets no words without a separate branch. I still need to confirm that SplitTableName's file part is the right measure for every caller of this step, not only the source.

In the test, I'll turn ThePathTooLongForTheFormat into a table under SCOPED_TRACE. The existing case, a 300-character name in dir_, keeps both the message and the length explanation. A new case uses a root-level name of 252 characters plus ".crz", which stays within the limit but is too long for a single component. It must still give "Error: Invalid Filename" and kExitError, but its explanation should be one empty string instead of the 260-character text. Both cases pin down that the message and the exit status stay the same.